Once the Options dialog closes, whether saved or cancelled, the editor the user was typing in should look and behave exactly as before. Focus should return to that same editor, and its text and caret should be drawn unchanged. Today a test only checks option states and window flags, so a lost focus or a changed display would go unnoticed.

The existing test runs the Options dialog with the wrap, carets, minimap, line-number and on-top checkboxes, closes it in the given way, and compares the window flags and each editor's option state against the expected values. That says nothing about what the user actually sees afterwards. Toggling on-top can change the window flags, and that probably recreates the native window, so focus may end up somewhere other than the active editor. Toggling options and back could also leave the editor drawn differently, for instance at another scroll position or with a different margin.

I'll capture the picture before the dialog opens. I put known text into the active editor and set the caret period to 0 so the caret doesn't blink and spoil the comparison. Then I activate the window, give the editor focus, wait for the window to become active, and grab the editor as an image. After the dialog closes, the test should require that the window's focusWidget is that same editor and that a fresh grab equals the earlier image. Comparing whole images is strict, but both grabs come from the same widget and theme, so it should hold steady. The test needs the QApplication header included.